This source file does not follow the project's formatting rules. Some short functions and loops sit on one line, while the rest of the codebase puts bodies on their own lines. Several tables are aligned by hand and unevenly. A few statements wrap where the line limit would let them fit on one line. Running the formatter over the file produces a large, noisy reformat. Please make the file match the formatter's output exactly, so that later diffs show only real edits. Program behaviour, table contents and element order must not change.

The file describes a radio's settings layout. It has lookup tables of byte and bit fields (kExpertBytes, kKeyBytes and others), the display lists kKeyConvLmr and kKeyConvPmr, the tree order kKeyNodeOrder, and small helpers such as DecodeBytes, EncodeBits, PrintableOrSpace, DtcsDecFromByte, DtcsDecToByte and Section. Its logic is fine. The problem is layout. Many helpers put the whole body on one line after the signature. Range-for loops put their single statement on the same line as the `for`. The key table columns are padded by hand in a way the formatter would not produce. The tone computation in EncodeUsrCtcss is split across two lines even though it probably fits within the column limit. The files that change alongside this one get the same treatment: one-line bodies such as Clamp, IsAbcCode and RoundHz are expanded, and loop statements move to their own lines. So the goal is to bring the whole project to one style. It is not a local preference.

I will run the project's formatter on the file rather than edit by hand. Hand edits would drift from what the tool produces, and the next person to run the tool would get another noisy reformat. The result follows a few rules. A function body always goes on its own lines, even for a one-line return. A loop's single statement goes on the next line. Brace-initialised arrays are either bin-packed or laid out one element per line, depending on the formatter's rules.

The two display lists come out one string per line. Both end with a trailing comma, which probably makes the formatter stop packing them. kKeyNodeOrder has no trailing comma, so it stays packed and only rewraps across three lines. I will not remove the trailing commas to force a denser layout. Whatever the formatter chooses with the current source is the stable form. Fighting it by editing punctuation would only bring the question back later.

I must not change any content. kKeyNodeOrder keeps the tree order F0, F1, F2, MicUp, MicDn, MicA, MicB. That order differs on purpose from the codec order in kKeyBytes, where MicA and MicB come before MicUp and MicDn. Rewrapping must not merge or reorder them. kKeyConvLmr must still have 20 entries and kKeyConvPmr 22. BuildCommonSet indexes kKeyConvPmr by position when it adds choices, so a lost or duplicated string would shift every label after it. The addresses in kExpertBytes and kKeyBytes stay as they are, for example 0x009C and 0x009D for the power-save timers and 0x009E to 0x00A4 for the keys. The arithmetic in EncodeUsrCtcss, floor of kToneClock over tenths/10 times 128 plus 0.5, must stay the same expression, with only its wrapping changed.

There are a few subtle spots. In the loops that previously had `for (...) stmt;` on one line, the statement is the only body. Moving it to the next line without braces keeps the meaning, but nothing else may slip under the `for`. The early `if (!node) return;` guards stay on one line. I will leave that as the tool formats it, and not add braces by hand.

To check this, the file must compile with no warnings. Any existing decode/encode round-trip tests should pass unchanged, ideally byte-identical images for a sample read and write. A check that BuildCommonSet still gives the same child names in the same order, with the same choice labels on the LMR and PMR key nodes, would confirm that the table rewrap lost nothing. Running the formatter a second time should leave the file untouched.